The main dialog class has grown into a catch-all. Beyond laying out and dispatching its controls, it keeps the graph's day colour scheme for night mode, wires the PE line text itself, stores the "why the port would not open" reason, and builds the graph's border and scroll bars by hand. Its control and command IDs are private to the source file, so tests and other code must hard-code numbers. I want each of those jobs owned by the part it belongs to, the IDs usable from outside the dialog, and the dialog's visible behaviour unchanged.

Today DlgMain's source file keeps an anonymous-namespace enum of control IDs, from IdOk through IdClear, IdStatic and IdGraph. Anything outside that file, tests included, has to repeat the raw numbers to press a button or find a control by object name. The header holds a QFrame for the graph border, a bare "Why?" push button beside the status line, an openErrorReason_ string, and a dayColorScheme_ copied from the graph in the constructor. The constructor also connects PeMonitor::lineReady to a lambda that fills peLine_, sets its cursor and sets its tooltip. A local CommandCheckBox with a no-op nextCheckState, built through addToggle, keeps the test-mode box from toggling itself.

I move the ID enum into the public part of DlgMain, so callers can write DlgMain::IdConnect and the like. kOpenErrorReasonId and kNightModeId stay as they are next to it. The values have to be copied exactly, because the template's commands and object names depend on them.

Night mode is the part with a behaviour risk. Copying the scheme once and restoring it later ties the dialog to the graph's state. If the user picks a different scheme in Display Settings while night mode is on, I think ending night mode could bring back the stale value, though I still need to read setNightMode and showDisplaySettings to be sure. EncoderGraph gains a separate night flag. colorScheme() then reports the scheme actually drawn, which is 0 at night, while the chosen scheme is kept untouched. paintFull must read colorScheme() instead of the raw member, or night mode would not darken the picture. With that in place dayColorScheme_ goes away. I still have to check every other reader of colorScheme_ inside EncoderGraph, and the Display Settings dialog, which probably should edit the chosen scheme and not the drawn one.

Two pieces move out of the dialog. The status line and its "Why?" button become their own object, owned through a unique_ptr and holding the error reason. For that reason openErrorReason() loses its inline body and showOpenError and the raw button pointer go. The graph's frame with its inert scroll bars becomes a GraphFrame, so the source file no longer needs QGridLayout or QScrollBar.

PeMonitor::watch also takes the line edit. It does the connection itself, and reset() can clear the shown text. The connection is made only on the first watch, inside the same early-return guard as the timer, so repeated watch calls do not stack up duplicate slots. The toggle helper moves to the template as addCommandCheckBox, and setTestModeEnabled is dropped in favour of direct use of testMode_. Because testModeChecked and testModeEnabled become inline and call QCheckBox methods, the header now has to include QCheckBox rather than forward-declare it, along with memory for the unique_ptr. Call sites of the removed private helpers need updating.

Tests should pin down several things. The public IDs must match the object names of the built controls. Clicking the test-mode box must not flip it by itself. Entering night mode must draw with scheme 0, and leaving it must restore whatever scheme was chosen, including one changed while it was night. A failed open must still show the reason behind "Why?", and that reason must be empty once the status line moves on. The PE line must still update on lineReady and must be empty after a reset.